The FrameNumber video generator keeps a height field that is only written in the constructor and never read, so the compiler warns about an unused private member. The build should be warning-free without changing what the generator draws.

FrameNumber's constructor takes width, height and rate. It stores the height in m_height, but everything that depends on height already goes through m_band, which is fixed at construction as height * 3 / 4. Row decides what to draw by comparing y against m_band, and other code in the class probably reads m_width and m_rate, but nothing reads m_height. Clang-style unused-private-field diagnostics flag it, and if the build treats warnings as errors that breaks it. I drop the field and its initializer. I keep the height constructor parameter, because m_band still needs it and the constructor's call sites stay unchanged.

I could also silence the warning with [[maybe_unused]] or by reading the field somewhere. Both would keep dead state around for no benefit. Output is unchanged because m_band is computed exactly as before. A test that renders rows just above and just below the band boundary for a given height would show that nothing changed.